A filter-bar chip's home panel is carried as the loose string "auto" or "user". It is packed into the chip's painted kind together with an excluded marker and parsed back out when the chip leaves the bar. A typo or a bad parse sends the chip nowhere. The home panel should be a checked value that the browser's bar state holds.

Today BarTag::kind is a std::string, and Browser::AddBarTag takes one. On the UI side, BarKind prefixes widgets::kExcludedKind onto that string when the chip is excluded and hands it to the tag bar's AddItem. The bar's TagSelected signal then returns it, and FromBar strips the prefix and compares against "auto" and "user" to pick oTagPanel or oTagUser. Any other value leaves home as nullptr, so the chip is silently dropped. The widget ends up holding model information it has no reason to know.

I'll add a two-value enum, TagKind, next to BarTag, defaulting to Auto, and use it in AddBarTag. FromBar can then find the chip's kind in browser_.Bar() by text instead of decoding a string, and the bar only needs text plus the excluded flag. That changes the signatures of TagBar::AddItem and TagSelected, TagPanels' PutInBar, ToBar and FromBar, and test calls such as AddItem("marker", "auto"). FromBar has to read the kind before the browser removes the tag, so the order of that lookup against RemoveBarTag still needs a look. Tests should pin down that a chip from each panel goes back to that same panel, whether it was excluded or not.